Several engine test files each carry their own copy of the same two helpers: one reads a framebuffer pixel, the other converts an 0xRRGGBB colour into the byte order the framebuffer stores. The copies can drift apart and make every new test repeat the boilerplate. The tests should share a single definition instead.

This test file, which checks that the engine survives a hostile server and then works with a well-behaved one, defines `Stored` and `PixelAt` in its anonymous namespace. `Stored` turns 0xRRGGBB into bytes R, G, B, 255 in memory, and `PixelAt` reads a quint32 from `FFrameBuf.constScanLine(y)`. The pseudo-encoding test and the others that use `TEngineSession` hold identical copies, and the palette test has its own `Stored`. The engine fixture header already holds shared test support such as `kWaitMs`, so I am moving both helpers there as inline functions in `enginetest`. That is a better home than a fake-server header, because `PixelAt` depends on `TVNCProto`.

This file does not include the fixture yet, so it needs that include, plus using-declarations for `PixelAt` and `Stored`. That way existing call sites in the anonymous namespace resolve without edits. Nothing else depends on the local copies, and behaviour stays the same, so the existing test expectations are the check. A build that links all the test binaries together should show there are no duplicate or ambiguous definitions left.